The concurrency stress test skips the tiled float matrix product under ThreadSanitizer, because that product ran on OpenMP and libgomp's barriers look like races to TSan. Tiling no longer uses OpenMP; it runs on the library's own pool. The TSan build should therefore exercise tiled products too, concurrently with everything else. That is the path where races would matter most.

Today a compile-time switch, kTiledMatmul, is false under __SANITIZE_THREAD__. Case 2 of the worker loop uses it to skip MatmulCall<float>(102). The justification was libgomp: its barriers are not instrumented, so TSan reports races. Tiled work now runs on the library's own pool, not an OpenMP team, and the comments in the fork and death tests are being reworded to drop OpenMP. So the reason for the switch is gone, and I can delete it and call MatmulCall<float>(102) unconditionally. A suppression file for libgomp would be the wrong fix, since there is nothing of libgomp's left to suppress.

There is a second problem. Deleting the switch alone buys little, because MatmulCall draws m and n from 1 to 70 and k from 1 to 20. Products that small probably never reach the tiling threshold, so the pool-backed tiles would seldom run under TSan. I'll make one call in sixteen "large" by raising each dimension's base from 1 to 128. That gives m and n from 128 to 197 and k from 128 to 147, while most calls stay small and cheap enough for kThreads = 16 and kRounds = 300 to stay quick. Whether 128 actually crosses the tiling threshold for every BLAS order still needs checking against the library. The test itself stays the same: results are compared with Expect, and TSan flags any race in the pool's handoff of tiles.